Several things about tv-replay's command line need to change, and its tests must describe the new behaviour. An unwritable --report is only found after the whole corpus has run, so the work is wasted. One file name that is not UTF-8 makes the JSON report fail outright. A manifest path that is a directory fails with a confusing JSON parse error. Finding no recordings at all quietly succeeds. On a terminal, the progress line is redrawn after every file. Outputs should be checked up front, odd names should still be reported, empty corpora should exit 66 unless --allow-empty is given, and the progress line should update at a steady rate.

The CLI tests encode the old behaviour in a few places. The help test looks for the status-66 line ending in "read or parsed". A manifest that is a directory is expected to give "[json.exception.parse_error.101]", probably because the parser ends up reading nothing useful from it. One test runs one.wav with --report plain/r.json, where plain is a regular file. It expects the PASS line on stdout, then "cannot write --report plain/r.json: Not a directory" with status 74, and the JUnit file still written. Another test puts a Latin-1 name, "caf\xe9.wav", into the corpus and expects the JSON writer to throw type_error.316, leaving no report behind. The terminal progress test counts 13 drawings for 12 files, because each file's stdout line clears the progress line and it is drawn again.

Each of these is a user-facing flaw rather than just a fact to pin down. A bad report path costs a full run before anyone learns of it. A single odd byte in a file name takes the whole report down. So I am changing the tool. It will try every output before anything runs, so the unwritable-report case fails early with 74 and no PASS line. That makes the old test's premise false, and I am deleting it rather than bending it. A test of the early failure should sit with the output tests, and I still need to check that one exists or write it. For names that are not UTF-8, the report will show U+FFFD for each bad byte and keep the exact bytes in "wav_bytes". I prefer that to simply substituting characters, because substitution loses the real name, and to skipping the file, because that hides a recording. The Latin-1 case therefore no longer belongs in the exceptions test.

The exceptions test still needs its second case: a symlink that points at itself, which the corpus walk cannot stat, checked under both run and check. I am putting a real one.wav into the corpus beside it. That way the corpus probably still yields a recording, and the new empty-corpus 66 cannot get in the way of the 74 that the test is about.

The manifest read should report plainly that the path is a directory. The expected stderr becomes "cannot read manifest folder.json: is a directory", followed by a newline, and the tool has to check for this before it parses. The help footer grows for the same family of changes. Status 66 now also covers "no recordings were found", and the help test matches that new wording across the line break. The same exit-status text also moves into the help of check and run.

The progress line is the subtle part. When stdout is redirected it is not the terminal, so its lines have no reason to erase the progress line. Redraws will be limited to at most ten per second, with the first and last drawings always made. Timing is not deterministic, so the test can only use bounds. There must be at least two drawings, the first and the last, and fewer than 13, which proves the tool no longer redraws once per file. Twelve files finish well within a second, so the upper bound should hold comfortably. The test keeps its other checks: the opening "\r0/12 files  0:00 elapsed" prefix, the final "12/12 files" drawing, and the loader's error line starting after an erase.

The child-process helper needs changes to support this and later tests. It has to read the terminal without blocking while it waits for the child, optionally attach stdout to the terminal as well, send a signal once a given text shows up on stdout, and kill the child at a time limit. With those in place, tests can cover SIGINT giving 130 and SIGTERM giving 143 with incomplete reports, and stdout on a terminal.